The element table and the stake table can only be produced as finished CSV text. A caller that wants to show or process the tables field by field, such as a table view, would have to parse that CSV back into cells, and that is fragile. I want both tables available as rows of field texts, header row first, with the same columns, headers and formatting the CSV uses. The CSV exports must stay byte-for-byte as they are today, so existing files and the command line do not change.

Right now `elementTableCsv` builds one string. It writes `kElementHeader` plus a newline, then appends `joined(...)` for the BP row, one row per curve with its 23 formatted fields, and the EP row. `stakeTableCsv` does the same with `kStakeHeader`. It appends ",左jX,左jY" for each left offset and ",右jX,右jY" for each right offset straight into the header text, then one `joined(fields)` per stake. The formatting work (`fixed4`, `dmsText`, the azimuths, the leg lengths) is tied to string concatenation. The individual cells are never exposed.

I don't want to duplicate that formatting in a second function that returns cells, because the two copies would drift apart. So the row building becomes the main path. `elementTableRows` and `stakeTableRows` each return a vector of string vectors, and the CSV functions become thin wrappers that join every row with the existing `joined`. The header also has to be a row of names, so I split the header constants on commas with a small `splitHeader` that takes a `string_view`. That saves me from keeping a second copy of the header as an array literal that could disagree with the documented header text. The header declares the new alias and the two row functions so other code can use them. The header file then needs `<string_view>`.

The main risk is the CSV output changing. Before, the header line was written verbatim with "\n". Now it goes through `joined` like every data row. If `joined` quotes or escapes fields containing certain characters, the header could come out differently. The names are plain Chinese and ASCII words without commas, so probably nothing changes, but I need to look at `joined` to confirm it only inserts commas and the line ending. The dynamic stake columns move from string appends to separate header cells: 左1X, 左1Y, then the 右 pairs, in the same order as before.

For `splitHeader`, a header with no comma gives one name. A trailing comma gives an empty last name, which keeps the column count honest. Neither constant should hit those cases. The BP and EP rows remain 23-wide vectors with most fields empty, and they are pushed as they are. The data rows in the stake table are moved into place rather than copied.

Nothing else in the calculation changes. `stakeTable` and `locateCsv` stay as they are. Other code that currently consumes the CSV strings keeps working through the unchanged `elementTableCsv` and `stakeTableCsv` signatures. A future viewer, probably alongside the route loading that is being pulled out as `loadRouteFile`, can then take the rows directly.

Tests should pin down several things. The CSV text of both tables is identical to what it was for a route with several curves, and for a stake request with both left and right offsets. The row functions return the header first. The element table has one row per curve plus BP and EP, all 23 wide. The stake header is the six base names plus two per side offset, and every stake row has the same width as its header. Finally, joining the rows reproduces the CSV exactly.